Every screen 2 conversion allocates and zeroes a fresh table of trial records, with 2^10 or 2^13 slots plus overflow depending on the delta method. A conversion runs again for every live-preview update and every benchmark iteration, so that allocation and clearing is repeated each time for nothing. The table's contents are never read before they are written, which makes the zeroing pure overhead. Repeated conversions should reuse the same storage from one run to the next. Results must stay exactly as they are today.

Today the Screen2Trials constructor allocates the records with calloc, sized for slots plus kOverflowRecords, and holds them in a MallocBlock. The destructor frees them. For CIEDE2000 there are 2^13 slots, so every conversion pays for a large zeroed allocation. The zeroing does nothing useful. A slot's record is looked at only after tags_ says the slot holds that key with a stamp, and tags_ is the array that carries the "never used" mark through stamp 0. Overflow records are read only after they are filled. So tags_ stays calloc'd, and the records can come uncleared from a block kept over from the previous conversion.

The project already keeps blocks for reuse (keptblocks.h). I take the slots with poTakeKeptBlock(slotBytes_) and give them back in the destructor with vKeepBlock instead of freeing them. A MallocBlock would free the memory, so slots_ becomes a raw Record pointer and slotBytes_ is stored for the handback. The uses of slots_.get() become plain pointer arithmetic. The null check in front of overflow_ stays, because the take can fail. I still need to check that the kept-block helpers accept a null pointer being handed back, and that they cope when several trials objects take blocks at once. Wavefront rows probably each hold their own trials, and the block size differs between methods, which the helpers must also handle.

A test should convert the same image twice, and with a method switch in between, so the second run gets a dirty block of the other size. Its output must match a fresh run byte for byte. Running it under a memory checker should show no reads of the uncleared records.